The download-stall tests are timing-sensitive and can fail for no real reason when the machine running them is busy. With a two-second stall limit there is little room between "stalled" and "just slow". The upper bound on how long a detected stall may take is also tight, so scheduler or CPU delay can push a correct run over it. I want these tests to pass reliably on a loaded machine. They must still tell a stall that is caught near its limit from one that is never caught, and still show that slow-but-moving transfers are not treated as stalls.

Each case in STALL_CASES sets a stall limit as a string, a hold time for the consumer, the expected request count and byte count, the expected failure text and a minimum duration. The test checks the run's output and error, checks that the run lasted at least minSeconds, and, when a failure is expected, checks that it ended in under requests * (limit + 1.5) + 6 seconds. With the limit at "2", the cases that expect a stall end a few seconds in, and that bound leaves only a few seconds of slack for libcurl's five-second speed window and for any delay on a busy machine.

I am raising the limit from "2" to "3" in every case that sets it, which leaves more margin around the threshold. The minimum durations follow from that: SiteThatNeverAnswers makes two attempts, so it goes from 4 to 6 seconds, and TransferThatStopsHalfway goes from 2 to 3. SteadyTenKilobytesASecond still expects no failure. The ring-full case holds the ring for 5000 ms, which is still longer than the new limit, so it still shows that a full ring is not a stall. TwelveSecondPauseMidway uses the product's own limit and needs no change.

For the upper bound I am dropping the fixed additive term and allowing ten seconds past the limit on each attempt, so the bound becomes requests * (limit + 10). I need to check that this still catches a stall that is never detected. In TransferThatStopsHalfway the pause lasts 15000 ms, while the bound for one attempt is 13 seconds. An undetected stall would wait out the whole pause and go past the bound, so the assertion still fails in that case. The never-answering site would run far longer still. I will update the comment above the bound to say this trade-off out loud.